The large-entry test for VerifyChecksums, which covers entries of 2 GiB and more, computes its expected CRC-32 wrongly on Windows. The zero-run CRC helper passes byte counts of 2^31 and above to zlib, but zlib's length type is only 32 bits wide there, so the counts get cut down. The expected value then no longer matches, and the test fails for reasons unrelated to the code under test. The expected checksum should come out right on every platform.

ZerosCrc builds the CRC of n zero bytes by binary doubling. It keeps a power CRC and its length as int64_t and merges them with crc32_combine. That function takes a z_off_t, which is a 32-bit long on Windows. The test's zero run is past 2 GiB, so power_length reaches 2^31 and beyond. When it is passed in, it is truncated, and both the accumulated result and the doubled power are wrong. Even for smaller n the loop doubles once more after the last bit it needs, so power_length grows past what any later step uses. I could switch to crc32_combine64, but it probably depends on how zlib was built and may not be declared everywhere, so I would rather not rely on it.

I'll keep every length below 2^31. ZerosCrc becomes limited to n of at most 1 GiB and holds power_length as a z_off_t. It doubles only while more bits remain (n > 1), so for n = 2^30 power_length stops at 2^30. A wrapper then splits any n into pieces of at most 1 GiB and combines each piece's CRC with that piece's length, which always fits. n = 0 still gives 0, and a run that is an exact multiple of 1 GiB just produces whole pieces. The test then uses the wrapper for its zero run, and the tail's combine length is already small.